Custom XML data that ORVALIS stores in a workbook gets lost after LibreOffice saves the file. LibreOffice moves the relationship from the workbook to the package root, and other programs sometimes drop the relationship entirely. Reading it back should still find that data wherever it ended up, so it survives a round trip through other spreadsheet programs.

Today Workbook::CustomXml reads only the workbook part's relationships. It keeps the non-external ones of type kCustomXmlRel and returns each target the store has. A file saved by LibreOffice has those relationships on the package root instead, so nothing comes back. If a program drops the relationship but keeps the part in customXml/, the part is invisible too.

I'll put the part discovery in a private CustomXmlParts helper that collects part names in order. First come the workbook's relationships, then the package's (source is the empty string). Last comes every part directly in customXml/ whose content type is kXmlContentType. That check skips itemProps parts and anything nested deeper, such as the rels folder. A name found twice is kept only once. A missing rels part or a missing content types part just means fewer sources. CustomXml then reads each collected name. Tests should cover each of the three placements, confirm there are no duplicates, and confirm the order.